When a check's close is refused (for example, paper out) and every attempt to cancel it is lost, 1C is told the sale failed and sells again. After a reconnect of the same add-in object, the next connection cancels the leftover paid document. But if 1C restarts, a new add-in object takes over, with or without DisconnectEquipment first, and it has no record that the open document was abandoned. The mark has to survive into the new object, so the old document is cancelled and never registered, and it has to leave nothing behind once settled.

The test for an abandoned check today covers one path only. The first sale fails at the close and all cancels are lost. The test then calls DisconnectEquipment and ConnectEquipment on the same OperationHandler and DriverCore, and sells again. It expects exactly one check in the journal, one cancelled document, no open document, the CheckNumber of the registered check in the output, and documentAbandoned cleared on the session. This proves that the mark outlives a reconnect inside one object. It says nothing about a new 1C process, where the DriverCore that set the mark is gone.

The gap is that the mark is probably held only in memory on the core or its session. A fresh object would connect, see a paid document ready to close, and could resolve its status by closing it. That would register a check 1C already believes failed. To prevent this, the mark has to live somewhere that every add-in object on the machine can read. A folder of marks fits, and DriverCore is now constructed with that folder as its second argument.

I considered letting the core always pick a fixed default location. Tests need isolation, though, and a shared default would let iterations and parallel suites leak marks into each other. So each iteration creates its own TempFolder named "zr24-marks" and passes its path to every DriverCore it builds. Both the old and the new object see the same folder, just as two 1C processes would. To replace the objects mid-test, the core and handler become unique_ptrs. The handler holds a raw pointer to the core, so I reset the handler first, then assign a new core and build a new handler on it.

The loop runs over packet mode and over three follow-ups. The first is a reconnect of the same object, which is the old behaviour. The second is a new object with no DisconnectEquipment, so the first core is destroyed while still connected. The third is a new object after a DisconnectEquipment. The disconnect request goes into its own string because two of the three cases use it. The SCOPED_TRACE names both dimensions so a failure points to its cell. The emulator stays the same between objects, since it plays the register, which outlives the 1C process. Only clearFaults runs before the second connect.

Beyond the existing expectations, the test should pin down that settling the mark removes it. After the second sale succeeds, the mark folder must be empty, or a later process could cancel a document that has nothing to do with it. documentAbandoned is checked just before that, on the session of whichever core is current. For the new-object cases, that is the second core, and the same deviceId is expected to come back from the fresh connect, which is worth a second look if ids are generated per object.

The same scenario applies elsewhere, so the related tests need the same treatment. These are the cash-in case in the service operations tests and the follow-up columns of the check and operation fault matrices, each gaining a new-object follow-up that shares a temporary mark folder. The matrices use an optional folder and pass no folder in the other columns, so the constructor probably has to accept an absent folder and keep marks in memory only.